When a client edits an open document with ranged changes, the server keeps applying them with no limit on how large the text may grow. A client can build a document far larger than any single message could carry, and the server holds and rechecks all of it. Documents grown past that size should stop being followed. The user should get one warning diagnostic saying so, and requests about the document should be refused until it is opened again. Ranged changes within one notification must still apply in turn, with correct UTF-16 positions.

Today the didChange handler copies the stored text into a string and walks `contentChanges`. A change without a range replaces the whole string. For a ranged change it builds a fresh `LineIndex` over the current string, wraps it in a `DocumentView` together with the old stored document, and turns the start and end positions into byte offsets through `offsetOf`. Because the index is rebuilt each time, each change's positions are read against the text the earlier changes left, which is right. But the whole text is probably rescanned for every change. More importantly, nothing bounds the result: `replace` grows the string as far as the client asks. Only whole messages are limited, and a document can be grown past that limit one message at a time.

I want a document bound that equals the message bound, `kMostDocumentBytes = kMostMessageBytes`, because a document as large as one message could send whole is fine to keep. The check goes before each replacement: the current size, minus the replaced span, plus the replacement. Checking per change and not only at the end means an intermediate text never exceeds the bound, even if a later change in the same batch would shrink it. The comparison is strictly greater-than, so a document of exactly the bound is kept.

When the bound is crossed I considered refusing just that change, but then the stored text would no longer match the client's. Every later ranged position would then be applied to the wrong text. Dropping the document is the honest choice: erase it from `documents_` and publish one warning diagnostic (severity 2) at line 0, character 0, with code `reportTypeWord(ReportType::Size)` and a message naming the byte limit and asking the user to close and reopen the file. The handler returns right away, so the rest of the batch and its version are ignored. Later changes to that uri find nothing and do nothing, and requests about it probably go through the same path as an unknown document and get invalid params (-32602). Reopening restores it.

For applying ranges I no longer want to build a `DocumentView` that drags the old document along only to reach a line index. Instead I'll keep the evolving text in a small `EditedText` that maps a position to an offset in a given encoding and does the replacement. That needs two things from elsewhere. First, `positionOf`, split out of `offsetOf` so the JSON parsing and its exceptions stay identical. Second, `nextCharacter`, taken out of its anonymous namespace so UTF-16 unit counting is shared rather than copied.

One test should pin down ranged changes applied in turn. It should use a two-byte "é" that counts as one UTF-16 unit, an insertion that adds a line, an empty change at 0,0, a deletion, and a bracket inserted and then taken back. It then checks the result the way the run does. There should be exactly one diagnostic, "Alive function [main] references undefined [lenght].", on line 1 from character 12 to 18. The document symbol for `ff` should be on line 3.

A second test should grow "main,main\\a\\0" (13 bytes) by seven 8 MiB insertions and then 8 MiB minus 13 bytes, reaching exactly 64 MiB, and confirm it is kept. One more byte must bring the Size diagnostic. A hover must then be refused with -32602, and after reopening a hover must answer without error.